The "PRE-AMP" caption beside the pre-amp switch is laid out in a box that runs past the switch's right edge. A long translation therefore gets cut off at the component boundary instead of being fitted inside it. The caption should end at the switch's own edge and stay readable in every language.

Right now `PreampButton::paint` draws message 115 with `g.drawText` into a rectangle that starts at `w + 8` but is `getWidth()` wide. The box extends `w + 8` pixels beyond the component. The ellipsis flag never shows because any ellipsis would land in the part of that oversized box past the component, so a long string is simply cut where the component clips it. I size the box from the caption's start to the component's right edge, as `getWidth() - w - 8`. I clamp that with `jmax` to zero so a very narrow component never produces a negative width.

I draw through `MelisornLook::drawText`, passing the font size 15 and bold flag. The compressor, delay and record panels are switching to the same helper, so fitting behaves the same everywhere. Keeping `setFont` plus `drawText` would only truncate. The caption is still read on every paint and stays left-centred. A test should render a long translation in a narrow button and check that nothing is drawn past the component's right edge.